Record counts are read throughout the booking forms by naming a form and a text box in raw strings, such as "prenotazione" with "Text21" for bookings and "Text22" for clients. These pairs are repeated across files and are easy to mistype or mismatch. The print menu should read its booking, client and invoice counts the same way as the other booking forms, so that each count is named once and cannot drift from one form to another.

Today menustampa keeps a local kPren = "prenotazione" and calls app.conta(kPren, "Text21") for the booking count and app.conta(kPren, "Text22") for the client count. For invoices it calls app.conta("fattura", "Text6"). Each count is clamped or capped against the matching table's capacita() before the list fills. The same form and box pairs are spelled out in visu_prenotazioni, RESTCAUZ, REVOCAPREN and saldoaff, and sometimes written as a bare literal next to the constant. The risk is that one caller names the wrong box and nothing catches it.

Those forms now use named slots from a caselle header, such as kContaPrenotazioni, kContaClienti and kContaAppartamenti, through an overload of app.conta that takes one argument. This form will include records/caselle.h, and I assume that header declares kContaFatture as well. I will replace the three calls and drop the local kPren, but only after checking that nothing else in this file still uses it. The std::min and std::clamp bounds do not change, so the lists fill exactly as before. A test should check that Command1_Click fills List1 and Combo1 and Command2_Click fills List2 with the same counts as before. It should also check that each new constant resolves to the same form and box as the old pair.